The MySQL connection dialog shows its texts as fixed Portuguese literals. These are the window title and heading "Conexão MySQL", the table headers "Parâmetro" and "Valor", and the buttons "Confirmar" and "Cancelar". Because they are fixed, they cannot be translated, and the dialog stays in Portuguese even when the rest of the program runs in another language. These texts should go through Qt's translation system, so that a translation file can supply them. Where no translation is loaded, the Portuguese text should still appear unchanged.

Right now ConnectionDialog builds every visible string with the u"..."_s literal operator. That gives a QString directly, and lupdate never extracts it. This covers the window title, the Label1 heading, the two horizontal header labels of the Parametros table, and the captions of Button1 and Button2. The same pass is going through the other windows: the options window, the help window, the opening progress box and the opening command. This dialog needs the same treatment so the whole interface can be translated.

ConnectionDialog derives from QDialog, so it already has the tr() it inherits from QObject. I can wrap each user-facing literal in tr(). That is simpler than calling QCoreApplication::translate with an explicit context or declaring separate translation functions. Those approaches fit classes without their own tr, like the progress helper and the command. The translation context then comes from the class's meta-object. That is probably ConnectionDialog, if the header has Q_OBJECT, and it is worth checking. Without Q_OBJECT, the strings would fall under the QDialog context. The Portuguese source text stays the key, so with no .qm file loaded the output is exactly what users see today. Object names such as frmConexao, Label1, Parametros, Button1 and Button2 are identifiers, not display text, so they keep the _s literal. Tests and lookups may rely on them. The source file has to be read as UTF-8 for the accented characters, and tr() assumes that.

The parameter names and values that fill the rows come from the caller's ConnectionParameter list. Whether those need translating is the caller's concern. A test should create the dialog with no translator installed and confirm that the title, the headers and the button texts still read in Portuguese as before. If a test translator is available, it can also confirm that the strings are looked up under the dialog's context.